The livret loader fuzzer and the schema-script setup in its initialisation still use the old error reporting: out-parameters for the failing instruction and message, and a check that the success flag matches an empty error string. Errors now travel as a returned result. The fuzzer should build against that and keep exercising successful loads.

Today the initialisation passes two QString out-parameters to Initialisation::executerScript only to throw them away. After each load, the test input compares the boolean from ChargeurLivret::load with chargeur.erreur().isEmpty() and flags a mismatch. Error reporting is moving to a returned result: Resultat<> with an error that carries a Raison and a texte, testable directly as a condition, as the other fuzzers and the seed generator now do. If ChargeurLivret follows the same path, erreur() as a message accessor probably goes away, and the "result and message disagree" check no longer has anything to compare. I still need to confirm that signature change in ChargeurLivret itself.

So I call executerScript with just the instructions, and I use the result of chargeur.load directly as the condition. I could check the refusal reason the way the CSV and class-import fuzzers do. But a livret refusal can come from a malformed file or from a duplicate code the database rejects, so I am not confident the set of reasons is closed. I leave refusals unchecked and note that in a comment. The structural checks after a successful load stay unchanged: every node has a non-empty code and label, and its parent exists. The fuzzer has to keep compiling and keep asserting those invariants.